When the system's SHA-256 fails for a file that compared equal, the manifest writer cannot be told so. It only accepts a digest. Such files should be left out of the manifest and reported with the reason. Today the only reported reason is a too-long path.

Right now ManifestWriter::Add takes a Sha256::Digest by reference, and Unlisted() holds bare path strings. Those paths can only mean "too long a path for the manifest", and the CLI prints that text itself. The dialog's hash Final is now to report failure, and the verified listener will pass a null digest when it fails. So Add has to take a pointer. A null digest must keep the path out of the list, the same way an empty ManifestLine does. I store a reason next to each unlisted path, as a pair of string and const char*, so the CLI can print "copycheck-cli: why: path" and needs no knowledge of the causes. A plain static string literal is enough for the reason, since only two fixed texts exist.

FinishManifest also has to tell "no file compared equal" apart from "no file could be listed" when Lines() is zero but Unlisted() is not empty. A test should pin down several things. A null digest adds no line and records its path with the hash reason. A long path still gets the too-long reason. Both end in status kNotDone.